The link still clears the shown values, tares and min/max holds itself, but these belong to the measurement run's value distribution, not to the link. When a run or single reading starts, the settings change, or the sensor is detached, the sink that owns them should start them anew. The test services must keep building against the sink interface.

The sample sink interface gains a pure virtual reset notification, and COM_ResetMeasureValues now hands the shown values and holds to the sink instead of writing them in m_sValues. The link keeps only the raw readings, anRawPrev and the scale factors. That means every ISampleSink implementation has to override the new method, including this test services class. Without the override it stays abstract and the link tests no longer compile. Here I need the reset only to be observable, so I count calls in a measureValuesResets member initialised to zero. Subclasses, such as the distribution fixture, call up to this base and then forward to the real CValueDistribution.

I keep the counter plain and do not give the services their own ChannelValueArrays. The values now live with the distribution, and a second copy here would only blur which object owns them. A test could then check that one COM_ResetMeasureValues call raises the counter by exactly one when this object is the sink. It could also check that a link with no sink set resets without any call.